Report printouts show fields with extra blanks. A date printed through @d6 comes out with the leading blank its ten-wide picture adds, and the page number in the footer is padded out to its picture's width. The plain text of a printed report therefore reads "Language File Print   9/01/2020" and "Page    1" instead of what the same fields look like on screen. Printed fields should show what the screen shows through their pictures, without the blanks that only pad them. Bands, pages and positions should stay as they are.

Right now a report field is printed exactly as its picture formats it, blanks included. The test comment says so outright: "@d6 is ten wide". So " 9/01/2020" keeps its leading blank after the title text, and the page number keeps the blanks that right-align it in its picture. On screen, an entry or string control doesn't show that padding, so a printed report doesn't match what the user sees. The page text shows it most clearly: the header line has one blank too many before the date, and "Page" is followed by padding before the number.

My fix is to treat a printed field the way a displayed one is treated. Format it through its picture as before, then drop only the blanks that the padding adds. I won't change the pictures in the report definitions, because other fields with other pictures would still pad. I also won't trim every space anywhere in the line, because blanks inside a value, and the gaps between fields that the layout puts there, have to stay.

The shared formatting code still needs checking so that strings with inner spaces come through whole. It also needs checking that the printed band geometry doesn't depend on the untrimmed width. The footer's y of 900 and the frame's box, colour and fill should come out unchanged.

For tests, I'm updating the expected page text in DetailsFlowOverPagesWithHeadersFootersAndPageNumbers and FieldsCarryTypeBoxAlignmentAndColours. The header becomes "Language File Print  9/01/2020" and the footers become "Page  1", "Page  2" and "Page  3". The detail lines such as "Text 1  Texte 1" don't change. I'm leaving the page count and the band assertions alone, so that they show nothing else moves.